The parameter group dialog keeps its own arithmetic for pulling itself back inside the screen's work area, apart from the fitting that other windows use. A dialog that runs off an edge should come back by the same rule as the rest, so placement stays consistent and is kept in one place.

Today `CParamGroupDlg::FitToWorkArea` takes the frame rect and returns early if the work area holds it. Otherwise it clamps x and y by hand: each coordinate is held at or below the area's far edge minus the frame size, then raised to at least the area's near edge. So a frame larger than the area ends up pinned to the area's left or top. I want to call the rect-fitting helper from the window placement header instead. That helper works on left, top, right and bottom edges with the right and bottom exclusive, so I convert both wxRects using `GetRight() + 1` and `GetBottom() + 1` and pass the frame's width and height. The check for whether the window has to move stays the same: only call `Move` when the fitted left or top differs from where the frame is now.

I still need to confirm that the helper treats a frame larger than the area the way the hand clamp did, pinning it to the near edge. A test should cover a frame past the right or bottom edge being moved inside, a frame already inside not being moved, and an oversized frame landing at the area's top-left. Separately, the scroll-bar routine `KeepScrollBarsOffContent` moves out of the placement code into its own scroll-bar header. Its callers, including `CGroupPagePanel`, which stops making the GTK call inline and calls that routine instead, need the new include.